Three test files each keep their own copy of the small helper that appends a named curve to a version 4 radio record and fills its points from offset/level pairs. The copies have drifted in return type and form. Tests should share one version of it.

Today the record test defines a free function that returns the new Radio4_Curve by reference. The conversion test has a copy that returns void. The Mrs fixture has its own member version that works on the fixture's `record`. All three do the same thing: append the curve, set its name, copy the pairs into a vector, and pass size/2 points to set_curve_points. An odd number of values drops the last one in every copy, and I keep that as it is. I'll put one inline version in the shared kelvor_test helper header, taking the record explicitly and returning the curve, since the returning form serves every caller. Callers that ignore the result lose nothing. The Mrs fixture then becomes empty, and its calls must pass `record`.

While I'm in this header I'll also take le_bytes out of it. The mrs test still imports kelvor_test::le_bytes, so it has to be reachable from another test header, and I need to check that. The header must include <vector> for the new helper. The helper adds no behaviour, so the existing tests passing with their calls to it updated is the check.